Starting a download and switching between automatic and manual mode go to the PLC as asynchronous writes now. A run should count as started only once the PLC has taken its counters, and a mode counts only once the PLC has taken it. The cutting-run tests still assume that pressing 下载数据 makes the download active at once, and that the automatic or manual marker is set the moment the button is pressed. The tests need to follow the PLC's pace so they keep pinning down the real behaviour. They must not pass by accident, and they must not stop a plan's run between two patterns.

Today nearly every cutting-run test presses the download button, confirms the prepare dialog, and at once asserts `document.DownloadActive == 1` or presses 自动 and checks `plc->Marker(6, 1)`. That held while the start of a run took effect synchronously. Now the run asks the PLC for its counters and waits for the write to be answered. The state I need is exposed as `DownloadStarting()`, true while `countersPending_` is set. Only after that answer does the run send its first group and set `DownloadActive`. Mode changes go the same way: the marker changes once the PLC has taken the write at an update.

I could make `DownloadActive` flip as soon as the button is pressed and keep the tests as they are. I don't want that. The screen would then claim a running download whose counters the PLC has not accepted, which is the very disagreement this work removes. So the tests adapt instead. In the simulated fixtures, one `Update()` after confirming the prepare dialog lets the PLC take the counters and then the first group. One `Update()` after each mode button lets it take the mode. Each gets a short comment saying why. The site and S7 tests drive a real message loop, so they wait with `RunUntil` for `DownloadActive == 1` instead of asserting it immediately.

The subtle case is the loops that run "to the end" while `document.DownloadActive` holds. In a plan of two patterns, the next pattern's download is asked for when the first ends. For a moment `DownloadActive` is 0 while the counters are still pending, and the loop would stop there, between patterns. I'm adding a small fixture helper that treats the run as going on while a download is active or starting. The three run-to-the-end loops use it; the `update < 3` floor stays as it is.

After a run ends, the return to manual mode is also a write, so the test that checks marker 6 back at 0 needs one more `Update()` first. The label-retry test is different. While labels are owed, the saw waits and nothing new is sent, so updates alone may never trigger the retry. The frame's clock is what brings the next try. That test therefore runs to the end calling `document.Run().OnClockTick()` at each step. `RunToTheEnd` has to accept such a per-update action; I still need to check whether it already does or add the parameter.

Other code changes with this. A group write answered after the download stopped must not rewrite the work state, so `ShowGroupSent` returns early when no download is active. The status row sets the downloading flag whenever it draws its lines, not only on a PLC update, because a download may stop without one. The simulated S7-200 must keep its timer running for groups that are advised but inactive. Otherwise their write answers never arrive, and the simulated fixtures would stall waiting for counters.

The tests should pin down three things. The download becomes active only after the PLC has taken the counters, for example `plc->Word(18)` is 1 right after the update that follows a resumed start. Automatic and manual modes show on the markers only after an update. A two-pattern plan runs through both patterns with their labels, rather than ending in the gap between them.